The note-duration array has to start out all zero, but today the thread that allocates it writes every element up front. For a large input that is a slow, single-threaded pass over memory that later code will write anyway. I want a large array that reads as zero without paying for that pass when it is allocated.

Right now duration_beats is a LargeVector<float>, and allocate_durations fills it with assign(count, 0.0f). That loop touches every page on one thread, which undoes the point of allocate_large. At kHugePage bytes and above, allocate_large returns a fresh mapping, and a fresh mapping already reads as 0, with pages zeroed by the system as they are first touched. So I add a zeroed variant. For large sizes it just calls allocate_large. Below kHugePage it uses operator new plus memset, and the non-Linux branch always memsets. Because the small path still comes from operator new, free_large's operator delete branch stays correct for freeing it. A vector cannot do this, because it always value-initializes, so duration_beats becomes a LargeArray. LargeArray gets a constructor that asks for zeroed storage.

That constructor turns count into bytes itself, so I guard count * sizeof(T) against overflow and throw bad_alloc, which allocate_or_fail should still catch. Callers that used .data() switch to .get(). I also give LargeArray size, begin and end so it can stand in where a container was used. A test should check that the array is all zero both below and at or above kHugePage, and that the allocation-failure message for array2 is unchanged.